Two recalculation problems need fixing. A formula that reads a cell inside another array formula's spilled results can see stale values, because the spill is not yet recalculated in the current pass. Separately, array arithmetic over huge ranges can consume memory and time without bound. Reads of a spill area should wait for the array formula that owns it. Oversized array work should fail with "#MEMORY!" rather than run away.

At present the EvalState constructor and ResetForFormula set up the stacks, status and other state, but no spill areas and no array element budget. NotePending returns early unless the cell is a formula that is not yet calculated. A spill value is not a formula, so reading one never defers the reader, and it gets whatever the array formula wrote in an earlier pass. Array building through ArrayBuilder has no limit on how many elements a formula can create.

I am adding two pieces of per-state data. The first is a pointer to a list of spill areas plus a count. A recalculation pass collects these, and the constructor starts them at null and zero, meaning no pass is running. The second is arrayElementsLeft, which starts at kArrayElementBudget. It has to be reset in both the constructor and ResetForFormula so that every formula gets a fresh budget. A test should check that a second formula evaluated on the same state is not charged for the first formula's usage. It should also cover a spill read before and after its formula is calculated.